The equation editor does not reliably run one model processor at a time. Any program's exit notice releases a waiting processing command. Results from processors it did not start are shown as its own. Starts arriving from elsewhere are not held back. The editor should track only the processor it started, so processing requests neither overlap nor get lost.

Today the editor keeps the processor's log handle as processorLog inside EquationEditorData. OnProcessModel decides from IsProcessorLogClosed whether to request processing or to close the log and wait. OnProcessorExited reposts the waiting command whenever any exit arrives. OnProcessingDone shows whatever result comes in and drops the waiting command. Nothing ties an exit or a result to the process the editor launched. So a stray exit can start a second run, and another program's result can wipe the wait. I am moving that state into a ProcessorRun, exposed through EquationProcessor(). It records the launched pid, the log, and a continuation run when the processor ends. ResetEquationEditor forgets it. A new OnProcessorStart handler is wired into the window's message actions so that starts from other programs wait their turn.

This test file only needs to follow the move. It now sets the open log through EquationProcessor().log() rather than EquationEditor().processorLog, and it includes processor_run.h. The test still pins down that an open log holds command 3 in waitingCommand and that a single WM_SYSCOMMAND reaches the log window. It is worth checking that this still holds now that the decision goes through busy() rather than the log check. I should also add cases where an exit or result from a foreign processor leaves the waiting command untouched.